When a form file customises the merchandise grid (TKvGridProcMerc), the customisation is not restored. The grid's saved columns, widths and captions should come back from the file exactly as they do for an ordinary TKvDBGrid, and saving should write them the same way.

The class table maps each customisable class to its create, restore and write functions. TKvDBGrid has an entry that uses restoreGrid and writeGrid. TKvGridProcMerc has no entry, so a section with ClassName=TKvGridProcMerc matches nothing. Its columns stay as the form built them, and saving probably cannot describe it either. I want a row that reuses restoreGrid and writeGrid. I give it a createControl<TKvGridProcMerc> factory, but no palette page and no palette position, so it does not show up as a choice for users. The save test's comment should note that restoring changes an existing grid and never creates one, as with fields. I also have to include its header here and call RegisterKvGridProcMerc among the custom class registrations.

Tests should check two things. First, a restore replaces the grid's existing column with the file's columns: the count, FieldName, a width of 84, and a caption with non-ASCII letters. Second, a save followed by a restore returns the grid unchanged.